The live figures panel shows every mean and half-width in scientific notation, so an ordinary value such as 83.48 comes out as something like "8.348e+1". That is hard to read at a glance while a run is in progress. Ordinary-sized numbers should appear in plain notation with four significant digits. Very large or very tiny values should keep the exponent form, and missing values should still show "-". The convergence window's labels should follow the same rule, so the two views agree.

Right now the panel's anonymous-namespace Value formats any finite number with FormatChart using "0.000e+0" and returns "-" for non-finite values. The convergence window has its own Value that calls FormatChart in the same way, but without the finiteness guard. Both views therefore force an exponent onto values that don't need one. I'll replace the panel helper with an exported LiveFigureText and declare it in the panel header so the convergence window can delegate to it rather than keep a second copy. That also gives the window the "-" guard for non-finite values.

The rule is this. A non-finite value gives "-". Zero, or a magnitude of at least 1e-3 and below 1e6, goes through QString::number with 'g' and precision 4. Everything else falls back to FormatChart. Zero gets explicit handling because it falls below 1e-3 and would otherwise come out as an exponent. Negative values are handled through fabs. I'm keeping the "-" for a zero count in LiveRowOf. The existing test builds its expected mean with FormatChart directly, so it needs to use LiveFigureText instead. A test should also pin values at and just around the 1e-3 and 1e6 boundaries, plus zero and a negative number.